The view hierarchy tests include a separate test whose only job is to check that a subview outliving its superview forgets it. It builds its own parent and child all over again. That check should be folded into the existing superview and ancestor test, so the suite stays smaller and easier to read while covering the same behaviour.

The test AViewHasOneSuperviewAndCannotContainItsAncestor already creates a, b and child. It moves child between superviews and checks the rules about ancestors and self-containment. The second test, SubviewOutlivingItsSuperviewForgetsIt, makes a fresh child and a parent inside a scope, lets the parent be destroyed, and expects child->superview() and child->window() to be null. That setup repeats work the first test has already done. Other test files are being merged in the same way.

At the end of the first test, b is child's current superview. So I can release b with b.reset() and then assert that superview() and window() both come back null. The merged test gets a name that also mentions outliving the superview. I'll keep a comment describing that step. One thing to confirm is that nothing else still holds b at that point. If something did, the null check would probably fail for the wrong reason.